The grid-and-row helpers we use in the master-data dialogs (choice grid, current row, incremental name search) live in a masterdata-only header. Billing has its own near-copies. Both areas should share one set of helpers in the common widgets layer, so there is a single behaviour to maintain.

This function dialog builds its list with choiceGrid from the masterdata list_choice header. It reads the picked line with selectedRow. Only then does it look up "Nr" and call assignFunction. The member-maintenance, partner and child dialogs use the same helpers, along with rowAtOrAfter and searchAtOrAfter. Billing's ItemDialog meanwhile has its own currentRow and makeButton from billing/ui/widgets.h. So the same row logic lives in two places under two names.

I am moving the grid helpers into widgets/grid_rows.h inside the ui namespace, next to the other widget-kit pieces. I am settling on the name currentRow rather than selectedRow, because billing already uses it and it says which index is read. Keeping the helpers under masterdata would force billing to depend on masterdata, so that option is out. Every caller has to switch its include and add the ui:: prefix. Here that is one include, choiceGrid and the row lookup.

I still need to check two things. First, that ui::currentRow returns a negative value when nothing is current, because the row >= 0 guard relies on it. Second, that the object name "DBGridFunktion" is still applied. A test should pick a row, press OK and check that assignFunction receives that row's Nr.